The ceiling on automatically chosen IDs (2147483647) is copied as a private constant into many command files: skeletons, images, shaders, tween chains, text, edit boxes, particle emitters, QR codes, chosen images and grabbed images. If one copy drifts, different object types would hand out IDs from different ranges. There should be one shared definition, tied to the ID tables themselves, that every automatic-ID command uses.

Today each command file defines its own anonymous-namespace `kMaxAutomaticId` as 2147483647. It passes that value to `FindFreeId` on its table, for example `Skeleton2DTable().FindFreeId(kMaxAutomaticId)`, and treats a return of 0 as "no free IDs". The value is a property of the ID table scheme, not of any one command, so it belongs with the table code. The `foundation/id_table.h` header already provides `IdTableBase`, so I'll use `IdTableBase::kHighestAutomaticId` as the single source. I'll include that header explicitly in every file rather than rely on transitive includes.

In this file, `CREATESKELETON2D_L_0` and the `LoadWithFreeId` template both switch to the shared constant. The zero-check and the error text stay the same, and `kDrawListSkeletonKind` stays. The same substitution applies to the image, shader, tween, text, edit box, particle, QR, file-chooser and render-target files. In the tween file, `FindChain` is also removed. I should grep for any remaining copy of the old constant. The constant's value still needs to be confirmed as 2147483647, so behaviour doesn't change. A test should check that automatic creation still returns IDs within that bound and still returns 0 with the message when the table is exhausted.